The source formatting is inconsistent across the code base. Continuation lines of long expressions, line breaks, namespace closers and include order vary from file to file. The whole tree should follow one formatter style, so reviews show real changes instead of whitespace noise.

In this test file there are two wrapped expressions that carry a leading + on their continuation line. One is the return in schemora() that appends the schemora suffix to the bin directory. The other is the name lambda in INSTANTIATE_TEST_SUITE_P that joins the version text and the chain-only suffix. Both put the leading + under the start of the first operand. Other files handle this differently: frmAbout::VersionText wraps the same way, and elsewhere long calls, constructor initializers and short function bodies follow their own rules. The cause is probably hand formatting with no single enforced configuration.

My plan is to run the formatter over every file in one pass rather than fix spots by hand. Here the wrapped + lines simply move to a fixed continuation indent, like the matching change in VersionText. Nothing about behaviour changes: the path string and the generated test names stay the same. The existing suite should build and pass as before, and the formatter should report no diffs afterwards.